Changing the colour of a region is slower than it should be on large bitmaps. Building the smoothed colour planes zero-fills every buffer and then overwrites nearly all of it, and it allocates a fresh scratch buffer for each of the three channels. During the fill itself, every pixel comparison recomputes the seed thresholds for each channel, even though they cannot change within one fill. I want the region fill to run faster and allocate less, with exactly the same region selected and the same output pixels as today, including on very small images.

In KXChangeRegionColor, BuildPlanes allocates three planes of m_size bytes with value-initialising new, so each one is zeroed. It then writes every one of the width times height pixel entries from the source, and smooths each plane with GaussFilter3x3. That filter allocates its own zeroed scratch buffer of m_size bytes on every call, so one build zero-fills six buffers and allocates three of them only to throw them away. Later, IsSimilarColor calls ThresholdsFor(m_seed[c]) for every channel of every pixel it tests, although the seed is fixed for the whole fill.

The thresholds depend only on the seed byte, so I compute them once in ChangeSpecifiedRegionColor, right where m_seed is read from the smoothed planes at the seed index. I keep them in two new per-channel arrays, m_seedLimit and m_meanLimit, in the header. IsSimilarColor then compares against those arrays. The near-seed and near-mean tests, their less-than-or-equal bounds, and the final either-one result all stay the same. This depends on IsSimilarColor running only after the seed has been taken in ChangeSpecifiedRegionColor, so I still need to check whether any other caller reaches it earlier.

For the planes, I drop the value-initialisation and clear only the spare tail from pixelCount up to m_size, since the loop below writes every entry before it. The memset length is m_size minus pixelCount as a size_t, so it relies on m_size never being smaller than width times height. I need to confirm where m_size is set before I depend on that.

For the scratch buffer, one clear alternative is to give GaussFilter3x3 its own buffer argument. Instead I hold a single m_work member that lives only while BuildPlanes runs. I allocate it once, uninitialised, before the loop over the channels, and reset it on success and on every failure path. GaussFilter3x3 is const, but it only reads the pointer and writes through it, so that still compiles. Leaving the buffer uninitialised is fine only if the filter copies back just the interior it wrote, from rows and columns 1 to size minus 2. The comment I am adding says so, and I will check the copy-back loop to be sure it never reads a border byte from work.

There is one edge case in ordering. Today, an image narrower or shorter than 3 pixels returns true before the filter allocates anything. Now BuildPlanes allocates the work buffer whatever the size, and treats a failed allocation as a failure. On a tiny image an out-of-memory condition could therefore fail where it used to succeed, though allocating a few bytes should not realistically fail. The rule that planes are published only once smoothed stays, so a failed build still leaves no planes and no stray work buffer.

Tests should check that the output bitmap is byte-for-byte the same as before for a spread of images. These should include images smaller than 3 pixels in either dimension, images whose m_size is larger than the pixel count, and seeds near 0 and 255, where the thresholds probably differ. A repeated fill with a different seed on the same object should confirm that the limits are refreshed per fill and not left over from the previous one. Where allocation can be forced to fail, a test should confirm that BuildPlanes returns false and leaves no planes behind.